Windows of this program still end up in the wrong place. When the user starts the program and then clicks elsewhere before its first window maps, that window opens minimised as if nobody asked for it, though the user's start did. And when a window manager hands the keyboard to a freshly shown window while the user is typing in another program, our window keeps it, and their keys are lost on it. The user's first window should show normally, asking for attention if it is not put in front. A window that takes the keyboard uninvited should get out of the way. Time comparisons must also stay right on long-running displays.

Today `Opening` decides once. If the acts view says the user is away, the window goes through `OpenAway` and maps minimised. Otherwise it is `Stamp`ed with `view.here` as its act, and Qt's event time is set to that act. A Stamped window is later reconsidered in `Reconsider` when the window manager took its map, or when a newer act here passes it, and is uncovered (minimised and made to wait) only where the window manager took its map while the user was elsewhere. That newer-act check compares 32-bit X times with `XTimeAfter`. `Tracked::act` is a `uint32_t`, and `BringBack` and `UncoverMinimisedModal` take the `ActsView` they need handed in.

The first problem comes from this single decision. The program's first window, opened by the user's start, is judged by whatever the user did after the start. A click elsewhere while the program loads makes it "away", and it maps minimised. I want a setting, off by default, under which the first window is always stamped with the start's time. The window manager then decides whether it comes in front, and where it does not, the window asks for attention. The window also has to stay exempt from later uncovering, so `Tracked` gets a `first` flag. `m_firstOpened` makes the exemption fire exactly once, even if the window is hidden and others open afterwards. I keep it off by default because a program started by another program is not the user's start, and its first window should wait like any other.

The second problem is the keyboard. `UserActs` is learning to tell when a key reaches one of our windows while the user's last act before it was elsewhere, and it is reporting that as `KeyRefused`. That is direct evidence that the window manager gave the keyboard to us on its own. I add a `KeyRefused(QWindow*)` handler here that treats it like the window manager showing the window over the other program: a Stamped window is minimised, except the first window. I prefer this signal over guessing from focus changes, because the key did nothing here and the user is clearly elsewhere.

Times move to widened `uint64_t` values. That way `view.here > tracked.act` compares correctly however long the display runs, and the conversion back to X time happens only where Qt needs it, in `Stamp`, through `ServerTimeline::ToX`. Since the view's values are now wide, `BringBack` and `UncoverMinimisedModal` probably no longer need the view passed in and can read what they need themselves. I still need to check that nothing else stores X times in `Tracked`. `Hidden` also has to undo Qt's minimised state for any tracked window, not only Waiting ones, so that a window shown again opens by the rule and is not minimised for good.

Tests should pin down several things. The first window stays normal after a click elsewhere when the setting is on, and maps minimised when it is off. Only one window ever counts as first. A refused key minimises a Stamped window but leaves the first one alone. A null window in `KeyRefused` does nothing. The stamp comparison holds across the 32-bit wrap. The existing ledger tests compare through a narrowing helper, which fits the wider view.